With "all destinations", a failed backup's stored status and outcome name only the destinations that failed. The successful ones go unmentioned, so the user cannot see at a glance which destinations received the backup. The status should list every destination tried, in order, with its result, for example "(Destination2 FTP = FAILURE)", before the failure reasons.

Today failedDestinations() joins the entries of m_failedDestinations ("Destination n (kind): reason") and the unreadable summary. Each entry is recorded only when a destination fails. Nothing remembers a destination that succeeded, so the status cannot report one. I will keep a per-run list of (position, result) in BackupRun, cleared in resetWorkingValues. recordOutcome appends "Success" or "FAILURE" to it when namesEachDestination() holds, and the cancel path appends "CANCELLED". Each item is formatted from typeOfDestination: LAN for a folder, FTP for FTP, and EMAIL for mail, written "Email" when delivered. Any other kind is skipped. The results go first, then the existing reasons. This keeps the reason text unchanged, so the log line "Backup Complete: FAILURE …" still carries only the reason.

One edge case is timing. m_lastFailure is set when a destination fails, so any destination that succeeds afterwards would be missing from it. finish() therefore has to rebuild m_lastFailure from failedDestinations() for the failure branch. The tests should pin the exact full strings for a LAN failure between two successes, an FTP failure, an EMAIL failure, and a cancel at the mail destination.